After a request's reply is lost or arrives late, a later read of the same kind could take that stale reply as its own and report an old value. Reads must never report a stale value. The tests must change to fit: a test here keeps the worker busy with an unanswered position poll, which would now make the position requests that follow fail.

The library is changing so that after a lost or late reply it refuses replies of that same kind for a while, since the reply that arrives could be the lost one. That limit is one second, going by the other test's comments. In this test I use `VSIM_FAULT_NO_REPLY` on code 0x0023 and `signal_getCurrentPos` to hold the worker busy. That leaves a lost position reply pending, so the position request I emit next, the one the test is really about, would be refused instead of queued and answered.

Sleeping past the limit would add a second to the test and weaken its point. The cleaner fix is to block the worker with a poll of a different kind. So the fault goes on the state code 0x0024, I emit `signal_getDevState`, and I wait for 0x0024 to be written. A lost state reply does not spoil the position and start requests that follow. The rest of the test, which checks that the queued requests are answered together, can probably stay as it is. I should still confirm that the state poll does not block the start command.